The edit commands such as set-fps only print human-readable lines. A script that runs them over many files has to scrape that text to learn what changed, at which offsets, and what audio stretch is advised. They also cannot be silenced when only the exit status matters. set-fps should accept --json and --quiet in the same way as the other commands. With --json it should emit one object per file with the dry-run flag, every rewritten field with its offset, width, old and new value, and the stretch percentage and sound length (null when unknown). The help text should describe that object.

Today set-fps builds a HeaderEdit, lets AddFrameRate fill the plan, and calls avi::ApplyPlan while throwing its result away. PrintChange then writes two lines to the file's stream. The first gives the old and new rate with dwMicroSecPerFrame. The second gives the audio stretch, or says there is no stretch figure when the audio stream header gives no length. Nothing structured leaves the command, and EditEachFile only takes the operands, the io and a callback that returns nothing. Probably EditEachFile now takes the write mode and the parsed output choice and expects the callback to return an EditReport. Set-delay and set-info are being moved onto that same shape, so set-fps has to follow.

The data a machine reader needs is already at hand. ApplyPlan returns an avi::PlanReport of what it wrote or would write. The stretch percent and the sound length are computed inside PrintChange as optionals. The cleanest step is to turn PrintChange into ReportChange. It still prints the same text to fileIo.out, and it also returns an EditReport. The report's changes come from NumberChanges(written), and its figures hold "stretchPercent" and "soundSeconds". I keep the printing and the report in one function so the text and the JSON cannot disagree about the stretch. Only the text path knows the optionals, and computing them twice would invite drift.

I could instead build the changes from the FrameRateChange's before and after fields. But that struct has no offsets or widths, and the plan report is the record of what was really written. Set-delay and set-info also read from the value ApplyPlan returns, so set-fps reads from it too. That keeps the "changes" array the same shape across commands, with 0-based offset, width, old and new values.

The edge cases are the two optionals. When the audio header gives no length, both percent and length are empty. Then the text says there is no stretch figure, and the JSON must carry null for both keys rather than leaving them out, so a reader can count on the keys being there. When there is a length, the percent may still be empty if StretchPercent declines. In that case soundSeconds is a number and stretchPercent is null. I build each value through an explicit nlohmann::ordered_json conversion or nullptr, so the ternary has one type. Dry-run still writes nothing. The "dryRun" flag comes from EditEachFile, which now gets the mode, and the report's changes still list what would be written.

What else changes: the synopsis grows [--json] [--quiet], and the help gains the shared JsonOptionHelp and QuietOptionHelp lines. Between them I describe the object: dryRun, changes, stretchPercent and soundSeconds. The argument parser presumably already fills parsed.output through a common helper, though that needs a look. I also add the SPDX licence line at the top, as the sibling command files get.

Tests should pin down the JSON for a file with an audio length. The changes must hold the dwRate, dwScale and dwMicroSecPerFrame entries with correct offsets, widths and old and new values, and the stretch must match the text output. A second test covers a file whose audio header gives no length, where stretchPercent and soundSeconds are null. Further tests check that --dry-run reports dryRun true and leaves the bytes untouched, that --quiet prints nothing yet keeps the exit status, and that the help text names the new options.